When the grid is found on turned votes, its lines can come back numbered in the wrong directions: rows counted as columns, or counted from the bottom of the photo upwards. The grid model and the recognition expect column i from the left and row j from the top. The grid should always come back in that order, whichever pass finds it.

At present FindGrid returns whatever DetectGrid leaves in state.GridPoints: the first pass, or the second if the first fails. The second pass works on turned votes, so its indices can follow other axes. A grid whose x grows with j and whose y shrinks with i is geometrically correct but numbered wrongly for everything downstream. I could try to undo the turn inside the second pass. It is simpler and more robust to normalise once, after a successful FindGrid, by looking only at the grid itself. Then the order holds whichever pass ran, and a first-pass grid that is already correct costs nothing.

My plan is to read the corners (0,0), (g,0) and (0,g), with g as GridMax. If the i direction moves less in x than the j direction, I transpose. I then mirror i when the column axis points left, and mirror j when the row axis points up. Both checks use the axes after the transpose. The permutation has to be written into a separate table and then copied back, because doing it in place would overwrite points before they are read. The function needs a header declaration so the test can call it directly. The test builds a 9×9 grid with i running up and j running right. It should pin down that every point ends up at x = 100 + 10i and y = 420 + 10j, which exercises a transpose and a mirror together.